Ray-construction tasks now open their own drawing form, but their setup screen still shows only the generic background. A pupil who picks one of these tasks gets no hint that it asks for no numbers and is about drawing rays. The setup screen should say so for these tasks.

FrmSetup's constructor sizes the form, sets the arrow cursor and puts the layout's background picture on the form. Nothing on that screen depends on which task is selected. The ray tasks now open a form of kind TaskFormKind::Zobr, so the setup screen should check for that. It looks up globals().TaskCode with TaskTable::find, and if the row exists and its form is Zobr, it paints a tip onto persistentImage() right after the background is set. That way the tip sits on top of the background and survives repaints.

The drawing itself belongs in SetupPainter as drawRayTip, not inline in the constructor, so this file only decides when the tip appears. The constructor needs the SetupPainter and QPainter includes. A code with no table row gets no tip. A test should check that a Zobr task code produces the tip and that a calculation task's setup screen stays unchanged.